Picking a free "name (2).ext" style name only works against files already in a folder. Some callers need a free name checked against something else, such as names already picked in the same batch before any file exists. They should get the same numbering and length limits that folder-based picking uses.

Today ChooseFreePath does everything in one loop. It splits the safe name into base and extension, builds "name (n).ext" through FitName, joins each candidate to the folder with JoinInsideFolder, and asks fExists about the full path. The numbering and fitting are tied to a folder, so a caller whose notion of "taken" is not a path on disk cannot reuse them. I will move the loop into a name-level chooser that takes a predicate on the bare candidate name. It keeps MAX_TRIES and the early false when FitName cannot fit the suffix and extension. ChooseFreePath then becomes a thin wrapper. It first checks that the plain safe name joins inside the folder. It then treats a candidate as taken when it fails to join or fExists reports it, and finally joins the chosen name into strPath.

There is one behaviour shift. A numbered candidate that cannot join is now skipped rather than ending the search. That should not matter, because every later name shares the first name's base, but I will note it in a comment. Existing ChooseFreePath callers need no change, though they are probably worth a look. Tests should check three things. The name chooser returns the plain name, then "(2)", against a set predicate. A long base is trimmed so the suffix and extension survive. ChooseFreePath still returns false when the first name would leave the folder.